Metafiles from the WMF writer carry more graphics-object work than the drawing needs. Pen, brush and font objects should be written only when the drawing state actually changes, and objects that are no longer needed should be released so their table slots get reused. The header's object count should match the largest number of objects ever live at once. This keeps files small and predictable for players that honour the object table strictly.

Right now the writer tracks graphics objects with a single counter, objectsInUse_. That is probably enough for counting objects up but not for knowing which table slot each object occupies. Without that, I cannot delete a stale pen, brush or font and be sure where the next one lands. A WMF player puts a newly created object in the lowest free slot. So I want a vector, slotsInUse_, that mirrors the player's table, and a takeSlot() that picks the same lowest free index. For each of the pen, brush and font I keep a Selected record holding its current slot and a dirty flag. The setters mark the record dirty. The draw helpers (usePenAndBrush, usePen, useFont) call replaceObject only when something changed. replaceObject creates the new object, selects it, and only then deletes the old one, so nothing deleted is ever selected. Text colour gets its own dirty flag, textColourDirty_.

Building pen, brush and font parameters as raw bytes is simpler than forcing everything into qint16 words, especially the font face name. So record gains a QByteArray overload, and shapeInRect and points gather the repeated rectangle and polygon encoding in one place. The header's object count should come from the size of the slot table. Tests should check that repeated draws with an unchanged pen produce a single create record, and that changing the pen emits create, select, then delete. They should also check that a freed slot is reused, that a zero pen width still yields a null outline, and that the header's object count matches the largest number of objects in use.